When a second browser connects to the editor's page, or one opens from the fallback after start-up, it only hears scripts posted after it connected. It therefore misses the hook and style scripts and the current parameter values, and shows a broken, stale UI. A late page should get the start-up scripts and current parameters first.

Today the bridge server starts a page that connects after another page at the live end of the stream, so it hears only what comes after it. The start-up ticks that sent hookScript, styleScript and the initial parameter values have already gone. Replaying the backlog doesn't fix this, because it can be partial, or may have overflowed. What fixes it is building a fresh greeting when the page connects. The server side can call a greeting callback on connect. The editor, which owns the hook and style scripts and the parameter list, should supply it through browser.setPageGreeting. It returns hookScript, then styleScript, then setParamJs for every id in paramIds inside a guard on window.MG and MG.setParam.

The callback runs on a server thread, so pageGreeting must read parameters only through their atomics (rawValue and friends) and never touch message-thread state. The editor is deleted before the browser component, so the destructor has to clear the greeting before anything else. Clearing waits for any greeting that is still being built. A test should set a parameter, open a late stream, and check that the first event starts with hookScript and contains styleScript and the exact setParam calls, for example limit.gain at 7.25. It should then check that later scripts still reach both pages.